When text in Quilto moves to another hour row of the same day, or a month note moves to another day, the calendar sync treats it as a deletion plus a new item. The new item loses the description, attendees and everything else the event held. The sync should move the existing event or occurrence instead.

Clearing only some days of a non-repeating event that spans several days should drop those days, not leave them to come back.

Text typed past a month cell's border is now read in full. The sync has to compare it, and avoid re-importing it, as the cell shows it.

Today a placement whose slot text is cleared lands in `edited` with empty lines. Text that appears in a slot no item owns stays in `untraced` and later becomes a new item. Dragging "10:00 Call Bob" from the 10 row to the 14 row therefore clears or deletes the old event and creates a bare new one. For a non-repeating event, an emptied placement only increments `cleared`. The event goes only when every shown day is cleared. A partial clear never changes the bytes, so the next `Fit` puts the cleared days back. There is also a source change to account for: `CalendarCells::Read` will now return the whole run typed across a month cell's border instead of cutting it to `kCellColumns`. Every place here that cuts lines to `data_.Columns` would then miss such text.

That cutting is duplicated in `Fit`, the folder-edit check, the edits-match lambda and the untraced matching. I'll pull it into one helper that cuts each line to the columns. It keeps a line whole when its trimmed full text appears among the lines the slot already holds. `Fit` gets `now` for that purpose. The other callers pass the old shown lines, the edit itself, or the untraced lines. Import passes nothing and cuts the slot's existing lines before searching, so a run typed across a border still counts as already imported.

For moves, I'll match after the "edited back to what it was" filter. A cleared placement is a candidate only if its item isn't untouchable and its folder file is still the one we knew. A hit is its exact shown lines found as a run in an untraced slot. Hour rows may only move within the same day. The target row has to round-trip through `HourOfRow` and `RowOfHour`, or a move there wouldn't lay the event out in that row again. A leading "10:30 " may also have been retyped with the new hour, so I accept that variant too. Month notes move between days only for a series occurrence or a single-placement event. For an event spread over several days, a cleared day means losing a day, not moving the event. The matched lines are erased from `untraced` so they don't also become a new item. Matching text alone, rather than asking the user, seems the right trade. A verbatim match with an unowned slot is hard to hit by accident.

The event rewriting belongs with the other iCalendar helpers. That file needs a move for one occurrence, a way to compute the runs of days left after clearing, and a way to set an event's days. The move handles a whole event or a series override, shifts each time in its own kind of time (a floating one on the clock as written, a UTC or zoned one as that moment later), and bumps SEQUENCE and the stamps. Moves apply only when the placement is still present in the reparsed item, and an item with moves is no longer passed through untouched.

For partial clears, I'd rather split than make the event a series with EXDATEs. That would change how every other client shows it. The original UID keeps the first run. Each later run becomes a new item with a fresh UID from `NewUid` and is written through a new `AddItem`, which lays it out and counts it as a folder write.

Month cell capacity also has to stop counting rows taken by a neighbour's overflowing run; that belongs in `Lines`. Tests should use real month cells in memory. They should pin a floating event moved from the 10 row to the 14 row: DTSTART and DTEND shift, description and attendee survive, SEQUENCE goes from 2 to 3. They should also cover the retyped-minutes variant, month-note moves for occurrences, and a mid-run clear that splits an event. Text across a border must not cause spurious edits or repeat imports.